The binary test that kills a download run midway and checks that the next start continues it, without fetching again what was already saved, is disabled. Under Xvfb the program's main window and a 500-pixel "Kivra" window come up, but the Yes answer to the resume question never gets through. The recorded run stays unfinished and no photo is fetched, so the test cannot pass. I want the test enabled and passing reliably. It is the only end-to-end check that resuming after a crash works against the real executable.

Today answerYes waits up to 60 seconds for the process to show at least two visible windows. It sorts them by width and takes the narrowest as the question box. Then, up to ten times, it focuses that window, presses Return, and waits two seconds for the window to disappear while at least one other window stays visible. The comment on the disabled test already points at the weakness: the narrow 500-pixel window may be the question, or it may be the busy window. If it is the busy window, the helper locks onto the wrong window. Once that window closes, "gone" is true, but the question was never answered.

The window seen first is probably the busy window. That would fit with the seeded album: with no photo count, the gallery looks empty and a catalogue update probably runs before anything else, putting up the busy window. A Return aimed at it does nothing useful. Its vanishing then counts as success, and the real box later goes unanswered. A key sent before the box is mapped is also lost, so a single aimed press is fragile anyway.

Guessing better from the window layout leaves too much room for error. I would rather judge success by the effect of the answer. When Yes is chosen, the program marks the unfinished run finished, and a continued run is recorded anew. So I read the newest unfinished run from the database through DownloadRunsTable::lastUnfinished. I do this on a separate named connection that I close and remove each time, so it does not hold on to the catalogue. The reader returns the run's id, 0 when there is none, and -1 when the catalogue cannot be read. answerYes records that id first and returns false unless it is positive, because with no unfinished run there is nothing to answer. Then it loops for up to 60 seconds, timed with a QElapsedTimer. On each pass it re-reads the windows. Whenever there are at least two, it focuses the narrowest and presses Return there. Then it waits up to a second for the newest unfinished id to be readable (not -1) and different from the recorded one. The new id can be 0, or a fresh continued run.

On edge cases: a -1 during the wait, when the database is locked by the program mid-write, must not count as an answer, so the check requires a value of at least 0. Pressing Return on the busy window repeatedly is harmless. The loop keeps trying until the real box is mapped and answered.

Separately, I seed the album with AlbumPhoto_Count set to 20 so the gallery is not empty. That avoids a catalogue update running first and reduces the window churn before the question. Both call sites now pass the AppState so the helper can find the database. QElapsedTimer needs its include.

With that in place, I drop the DISABLED_ prefix and the comment explaining why it was off. The test should then pin down three things. The first run gets answered and saves some photos before it is killed. The second start is answered Yes, and all photos end up in the folder within the timeout. The closing message counts the ones already saved as present rather than fetched again.